Switching between measuring modes (flute, crease, embossing, roll) wipes the statistics series the operator has built up for a mode. Moving to another page to look at something, then coming back, should not lose measurements that are already collected. A series should end only when the operator clears it or a report is made. Entering a mode should still start with an empty, correctly labelled result grid for the current measurement. The last mode's previous measurement must not linger either, so nothing on the new page looks like a result of this mode.

Each mode button in the session calls a grid initialiser with `true`: `InitSFGrid(true)` for flute, `InitSetupGrid(true)` for crease and embossing, `InitRollGrid(true)` for roll. As I read those initialisers, the `true` also resets the mode's statistics side, not just the grid of the current measurement. That is how a quick look at another mode's page throws away a series. The statistics code now tracks per page whether a series is unsaved, and clearing it asks the operator to confirm through `mayDiscardSeries`. A mode switch that silently empties the series would go around that question completely.

I want one place that every mode button calls: `enterModeGrid(mode)`. It calls the initialisers with `false`, so the current-measurement grid is relabelled and emptied while the series and its statistics grid stay. Flute goes to `InitSFGrid`, any roll mode (`isRollMode`) to `InitRollGrid`, and everything else to `InitSetupGrid`. Four call sites that could drift apart is worse than one. I also clear `OldCrease` with `ClearRilloxMess` explicitly. Without the full reset I can't count on the previous record going away, and a stale previous result would read as this mode's. For flute I call `RedrawResImg` afterwards, because the flute result image probably shows the series marks and has to match the grid. I'm not touching `StatOff()` at the start of each button; it only ends collection, it doesn't delete data.

Tests should pin down several things. After collecting a few values in one mode, switching to another mode and back leaves the stored count unchanged. The current grid is empty after entering a mode. The previous record counts as cleared. Crease and embossing share the crease page, so switching between them must keep that series too. The user's own clear still asks before discarding an unsaved series.